The county fragility code carries small local copies of things that belong in shared places. It averages sorted ratios with its own mean helper. It checks that the hierarchy, shortcut index and graph belong together through a vaguely named check that lives in the blocked query header. It sets its own Kirchhoff estimator settings, and it hardcodes 0.5 as the accessibility of context-backed areas without explaining why. I want this file to use the shared statistics and matching checks, rely on the estimator's own settings, and make the accessibility placeholder explicit, so the behaviour is easier to read and stays consistent across analyses.

Right now the county structure code pulls in the blocked CH query header only to reach check_same_sources. That name says nothing about what it compares: the contraction result, the shortcut index and the graph. Other analyses call the same check, including route and batch fragility, edge fragility, stochastic fragility, progressive fragility, validation and context building. I am moving it to its own header under a name that states what it verifies. Every caller then depends on that header and not on the blocked query one. In prepare_county_area the call keeps the same arguments and the same `who` string, so the error text should still name the caller.

The fragility term in composite_terms averages the kept ratios with a file-local ascending_mean. Stochastic fragility has its own inline sum, its own sample standard deviation and its own disconnected-fraction mean. I am putting these into a shared statistics header beside the percentile helpers and calling mean_of here. kept_ratios returns a sorted vector, and the empty case is still handled first with 1.0 - 0.5, so mean_of never sees an empty input from this path. I still need to confirm that mean_of sums plain doubles the same way the local helper did, so composite scores stay bit-identical. The percentile include becomes the statistics include, so I need to check that fill_percentiles still finds sorted_percentile there.

For the spectral part, the code builds a KirchhoffConfig with num_probes set to 30 and the seed taken from the county config. I would rather the estimator own its defaults than have one caller override them. Passing KirchhoffConfig{} does that. It also means config.seed no longer reaches the Kirchhoff probes. I have to check that the default config carries a fixed seed, so kirchhoff_index_value stays deterministic from run to run, and see whether the default probe count differs from 30. If it differs, stored expected values in tests will move and need updating on purpose, not by accident.

The context branch sets accessibility to 0.5 when there are two or more entry points, and to 0.0 otherwise. The 0.5 is not a measurement. Measuring it would take route fragility between entry-point pairs, which is the repeated work a context is meant to save. So it is the midpoint of the 0 to 1 scale. I am naming it CONTEXT_ACCESSIBILITY and adding a comment that says so. The value and the size threshold stay as they are, so composite_terms still gives 0.5 for the accessibility term in that case. An area with one entry point or none still scores 0.0.

Tests should cover three things. Composite scores from county_structure must be unchanged for a fixture, both with and without a context. A context with at least two entry points must report accessibility 0.5, and one with fewer must report 0.0. Kirchhoff results must be repeatable across two runs with the same inputs. A mismatched hierarchy or index should still throw, with a message naming the calling function.